The address edits in the edit panel sit flush against one another with no vertical space between them, so it is hard to see where one field ends and the next begins. Separate them visually, and keep each label on the same row as the edit it describes.

In InitLayout, every layout gets zero contents margins and zero spacing, and that includes the labels column and the edits column that make up the address block in m_pEditPanel. The edits therefore stack with no gap, and their borders run together. I want to add a small gap between rows, defined as a named constant beside kRowHeight and kUserIdBytes so the value has one home.

The gap goes on both the labels column and the edits column, after the loop that sets spacing to zero. If only the edits column got spacing, the labels would drift upward against the edits below them. Raising the spacing everywhere in the loop is not an option, because that would also open up layouts that should stay tight. I still need to check that the panel's fixed heights leave room for the taller column, because the extra spacing may clip or squash the last edit. A check should confirm that each label's vertical centre matches its edit's and that adjacent edits no longer overlap.